Crash reports sent to the report upload endpoint lose their context. The client sends text fields such as the user name, machine, file name and serial alongside the dump, but each one is stored as its own loose file, so nothing ties them to the dump. A request carrying only text fields is still accepted. Operators also have no way to see stored reports from the admin side. Each dump's fields should be kept with it, one clean line per field of bounded length. A report with no file should be refused. A `/reports` admin page should list stored reports, oldest first, with their sizes and fields.

Right now the `/report.ashx` handler checks that the request is multipart and has at least one item. It then writes every item to the reports folder as `<stamp>-<counter>-<name>`. When an item has no filename, it falls back to the form field's name, so a `UserName` text field becomes a small file of its own next to the dump. Nothing links it to the dump. A request that holds only text fields passes the `request.files.empty()` check and gets "OK", even though no dump was stored.

The fix is to treat items without a filename as text fields and store only the real files. For each stored dump, I'll write its fields into a sidecar file named after it with a `.fields` suffix. The format is one `name=value` line per field, in a fixed order: UserName, Machine, FileName, Serial. Fields the client leaves out are skipped. I'm choosing a sidecar over folding the fields into the dump's name because the name is already built with `SafeFileName` and capped in length, and free text doesn't belong in a path. The sidecar is written with `WriteFileAtomically`, so a listing never reads it half-written. If a report carries several files, each one gets its own copy of the same fields. If nothing with a filename arrives, I'll answer 400 with "no file in the report" instead of "OK".

Because each field takes exactly one line, the values have to be cleaned. Any byte below 0x20, and 0x7f, becomes an underscore. This keeps a CR/LF inside a user name from starting a new `name=value` line. Values are then cut to 259 bytes. A plain resize could split a UTF-8 character, so I'll step the cut point back while the byte at that position is a continuation byte (top bits 10). The kept text then ends on a whole character. The loop stops at zero, so a value made entirely of continuation bytes just empties out rather than underflowing.

On the admin server, a new `/reports` GET scans the reports folder for `.fields` files. It takes each stem as the dump's path and sorts those paths. Names begin with the millisecond stamp, so sorting by name gives oldest first. For each dump it emits one line: the dump's name, its size in bytes, then the sidecar lines joined by spaces. `std::sort` needs `<algorithm>`. Directory iteration and `file_size` take an error code, so a missing folder returns empty text instead of throwing. A dump that has vanished probably shows a meaningless size, and I should check whether that is acceptable. Reports stored before this change have no sidecar, so they won't appear in the listing.

The existing web endpoint test needs updating. It must now skip `.fields` entries when counting stored dumps. It should also read the sidecar and expect the exact text: `UserName=demo__X-Forged: 1`, then `Machine=` followed by 259 'm' characters, each line ending in a newline. That pins down the control-byte replacement, the length cap and the field order.

Beyond that, tests worth adding are:
- a multipart post with only text fields getting 400;
- a value with a multibyte character straddling byte 259 being cut before that character;
- `/reports` returning the expected line for an upload.